In the browser build, every presented frame gets converted twice. The compositor produces 0x00RRGGBB words, and then the browser window converts each dirty pixel again into the R, G, B, A bytes that the canvas takes, using a buffer of its own. This doubles the per-pixel work on a path that is already slow in the browser. A window that draws into a canvas should receive frames already laid out as canvas bytes, with exactly the same picture as before.

The compositor today copies each row band of the picture into its frame with a memcpy, then paints glyph ink and opaque paper as 0x00RRGGBB values. BrowserWindow::Present then walks the rows from top to bottom and swizzles every pixel into rgba_ before passing it to KestranPagePresent. My fix lets a window declare the layout it wants through a virtual on the window interface, and records that layout on FrameView. The compositor then writes canvas bytes directly: the copy converts as it goes, and cell ink and paper colours are converted once per cell. BrowserWindow keeps its own conversion as a fallback for Xrgb frames and only allocates rgba_ when it actually needs that fallback. Any wrapper window has to forward the query, or the preference gets lost. The copy loop and the cell painting move into noinline helpers, because the comment says pausable functions run per-pixel loops at half speed. Glyph spans are fetched again after all glyphs are made, because making one moves the others.

There is an edge case: if the layout changes while nothing else has, the stored frame is in the wrong format. So a layout switch has to mark every row dirty. A test should compose some Xrgb content (a line and a coloured character), switch window.layout to Rgba, compose again without changing anything, and check that the frame reports Rgba, covers dirty rows 0 to 432, and holds every pixel as the bytes R, G, B, 0xFF of the earlier frame.